The library's refusal sentences and the tool's --info output name compression values differently. Each keeps its own table, and only one knows that 3 and 4 mean something else in a 64-byte OS/2 header. I want one consistent naming everywhere, and callers of the public API should be able to get that same name themselves.

Today describe.cpp has its own switch that writes "1 (RLE8)" and similar labels, with no idea of the header size. The tool has a second switch that returns "none", "Huffman" and so on, and does check header_size == 64. These two drift apart. There is now a shared CompressionName(compression, headerSize) in bmpfile/compression_names.h, and describe.cpp uses it. The tool only sees the public C API, so I'm exporting a thin wrapper, bmpresize_compression_name(uint32_t, int32_t). It takes header_size as the signed value bmpresize_info carries and casts it to unsigned for the internal function. This is better than copying the table into the tool again.

The wrapper needs a declaration and an entry in the header's function list. A test should check that 3 and 4 in a 64-byte header give the OS/2 names while other sizes give the ordinary ones. It should also check that a value with no name still returns a usable string rather than null. That default case probably needs a look in compression_names.